Several GL test fixtures each repeat the same raw setup for a top-left-origin 2D frame: viewport, orthographic projection, identity model-view, depth test off. The copies have already drifted, with different depth ranges and only some disabling scissor. This fixture's copy should come from one shared place, so all 2D test frames are set up consistently.

In SetUp this fixture swaps in a test virtual file system and loads the uncompressed PNG textures. It then sets up the frame by hand: glViewport to kSize by kSize, an ortho projection from 0 to kSize with Y pointing down and a depth range of -100 to 100, identity projection and model-view, and depth and scissor tests disabled. The other GUI fixtures do the same thing with ±1000 and never touch scissor. I am moving this setup into a shared helper, Begin2DFrame. The others call it with width, height and 1.0f. Here I use the single-argument square form, Begin2DFrame(kSize).

Before relying on that short form, I need to check that it keeps this fixture's depth range of ±100 and still disables GL_SCISSOR_TEST. If it only does what the GUI fixtures did, depth-sorted sprites could clip differently, or a leftover scissor rectangle could cut off the frame. I do not need a new test for this. The fixture's existing image checks should still pass unchanged, and that is what confirms the shared setup matches the old one.